The limits on measurements and names are written out by hand in several places: the work window's editor, the partida and obra name fields, the file reader and the main form's numeric boxes. They already differ in small ways. The window clamps an oversized length but the reader rejects it, and the reader keeps partida names of any length while the window cuts them at 60. The rules for metres (range, decimals, rounding) and for name lengths should live in one place and be applied the same everywhere. That way a value the window accepts is one the file can store and read back, and the reverse.

In the work window, the spin box editor has two decimals, a maximum of 999.99 and a minimum of 0.01 for surface (0 for length, shown as "sin escribir"). `cambiarMedida` rounds with `std::round(valor * 100) / 100`. It rejects a surface below 0.01 or above 999.99, resets the length when the value is zero or less, and otherwise clamps the length to 999.99. The obra name field allows 120 characters and an edited partida name is cut at 60. In the reader, `metros` repeats the same range with its own two-decimal check. The main form rounds the same way again and feeds 3 integer digits and 2 decimals to `ANumerico` and `LimitarTexto`. The length estimate rounds yet again. Each copy has to be kept in step by hand, and they have already drifted.

I want one header for metres, `calc/medida.h`. It holds a descriptor, `kMedidaMetros`, with integer digits, decimals, minimum and maximum. It also holds `redondearMedida` for the rounding and `medidaValida`, which returns an optional that is empty when the value is out of range or not a proper two-decimal number. The window's editor, `cambiarMedida`, the reader's `metros`, the main form's key handling and the length estimate all take their numbers from there. The name lengths become `kLargoNombrePartida` and `kLargoNombreObra` next to the `Obra` structures, because they describe the data, not the widget. I prefer this to just adding a comment in each place, which is what the old reader comment did, and it still let the copies diverge.

In `cambiarMedida` I round first and then validate, so an editor value that is off by a hair still passes. A surface that fails validation triggers `recalcular()` and the old value comes back. A length that fails, zero above all, is reset to unwritten, which matches the special text. The old clamp to 999.99 goes away. An out-of-range length now probably resets instead of being clamped, but the editor's maximum already stops such values from being typed. The reader also cuts partida names at `kLargoNombrePartida`, so a file cannot bring in a longer name than the window allows. The obra name read path still needs a look to see whether it does the same with `kLargoNombreObra`.

Tests should pin down the following. A surface of 0 or above the maximum is refused and the old value restored. A length of 0 becomes unwritten. A value like 12.345 rounds to two decimals in both the window and the main form. The reader accepts exactly the values the window produces. A partida name longer than 60 characters in a file is read back cut to 60.